The random script generator used to compare TBinProg::Run against the stepwise reference loop never calls a native function with a Var parameter. So the case where a call's result and its written-back argument land in one variable goes untested. Scripts should exercise this, and the result must win.

Right now the generator's statements cover assignments, control flow, routine calls, native Var procedures such as Insert, object statements and Goto. None of them calls a native function that both returns a value and writes back through a Var parameter. The case I care about is "V := F(V)". The write-back and the assignment both hit V, and the result must win. Nothing in the random scripts checks that the two loops agree on this ordering. So in this header I declare a name, kRandomScriptVarFunction = "EqSwap", with a comment giving its contract: it returns the given x and writes back another value of x's kind. The generator and the harness that registers the native function can then share that name, the way they already share the object class and host names.

I am also renaming the namespace from vornak::testing to vornak::test, and every user has to follow. Probably the old name clashes with or misleads next to gtest's testing. The generator should make the argument the target most of the time. It should still sometimes pass another variable of the same kind, and sometimes make a bare call, so that write-back is also checked on its own.